Two separate places scale integer layout coordinates by a float factor. Each keeps its own private copy of the same saturating, truncate-toward-zero helper, and the copies are already written slightly differently. I want one shared implementation, so that image info and PSD layer parsing always round and clamp identically.

Today ImageInfo's constructor has a ScaleToward0 in an anonymous namespace. It scales rect x, y, width and height by mScaleFactor. The PSD folder code has a second copy that it uses in ParseLayers with layoutScale. Both compute the product as a float, return 0 for NaN, and saturate at INT32_MAX or INT32_MIN once the float reaches ±2147483648. Otherwise they truncate. The only difference is the NaN test: one uses std::isnan and the other uses scaled == scaled. That is harmless now, but the copies could drift apart. I'll move one definition into the math namespace next to MoveTowards, add cstdint to the header, and have both callers use math::ScaleToward0.

The body goes in a source file. I keep the float product rather than switching to double, because the layouts were measured that way and changing it could move pixels. A test should pin these cases:
- truncation toward zero for negative fractional results
- NaN factor giving 0
- exact saturation at and beyond the 2^31 boundary in both directions
- plain in-range products